The alphabetic row in the numerology tables is built the old way: values are copied into temporary strings and printed into a fixed-size stack buffer, so how long a row can be depends on that buffer. The explanation helpers are also out of step with the rest of the output code. Their input reader ignores the caller's configuration, and the screen helper accepts only plain string views. I want rows and explanation screens to go through the same typed output path as the other screens. Output should stay exactly as it is today, with no fixed limit on row length.

At present `append_alphabetic_row` builds its output with `std::snprintf` into a `char buf[1536]` and then hands the result to `append_formatted` along with the length and buffer size. `%s` needs NUL-terminated pointers. Because of that, the code copies `w.sifers`, `w.word` and the three `char_text` results into `std::string` objects only so it can call `c_str()` on them. `w.word` and `w.sifers` are fixed char arrays measured with `strnlen`, so they need not be NUL-terminated. That is why the copies exist at all. The colour variables are plain `const char*`.

The rest of the project already formats through `molk_strf`, and that call accepts views and colour text values directly. I will switch this row to `molk_strf` and append its result to `out`. Then the 1536-byte ceiling no longer decides how long a row can be, and the temporary copies go away. `d` and a `string_view` of the word go in directly. `row_indent`, `k1`, `k2` and the `sg(...)` results are `const char*`, so I wrap them in `std::string_view` so that every `%s` argument has a known length. The `char_text` results are passed straight through. `row` is still a `long long` printed with `%lld`. The format string itself, with its colour macros and field widths, stays the same character for character, so the visible row must not change. I will add a comment noting that the first word of a walk is typed and the formatter shows it.

The colours become `own_text`. The chained assignment `c_subj = c_obj = C_BOLD_GREEN` still has to work, and it needs assignment from a literal. The two ternaries for `c_fals` and `c_kfals` need both branches wrapped explicitly in `own_text(...)`, so that the conditional has one common type and does not decay to a pointer. The conditions themselves are unchanged. `c_fals` is red when `false_sign` differs from `subj_sign`, and `c_kfals` is red when `k_fals` differs from `k_subj`.

`base/output.h` is currently included partway down the file, after the row builders. The formatter now has to be visible inside `append_alphabetic_row`, so the include moves up with the others. I could have kept `snprintf` and only enlarged the buffer, but that moves the limit without removing it, and it keeps the copies.

The explanation helpers have the same kind of problem. `explain_read_line` calls `simple_input_handler` with `nullptr`, so it discards the caller's configuration. I will give it a `molk_config*` parameter and pass that on to the handler. `explain_screen` will take its format as `own_text` and its arguments as `pr_arg`, matching `smooth_print_by_width_2`. Every caller of both functions has to be updated. Callers that passed `std::string_view` for the format probably need a look to confirm that the conversion compiles and means the same thing.

A test should compare a rendered alphabetic row byte for byte against the current output in several cases: a typical word, a word that fills its whole array with no terminator, a row where the subject and object signs are equal (both shown in bold green), and rows where the false sign differs and where it matches. It should also render a row long enough that it would not have fit in 1536 bytes and check that nothing is cut off. For the reader, a test should confirm that the configuration it receives is the one that reaches the input handler.